Several test suites build log entries by hand, each with its own slightly different helper that sets some fields and skips others. The copies drift apart and make the tests noisy to read. Some tests also pin exact palette values and UI counts that break on any cosmetic tweak, while saying little about real behaviour. I want one shared way for tests to build entries. I want brittle checks cut back to the rules that matter. The source classification needs a case showing that an Apple-named process with no subsystem, such as com.apple.WebKit.Networking, counts as system and not as user.

In this model test the static `entry` helper makes a `LogEntry` with no arguments and then sets `process`, `subsystem`, `sender` and `level` one by one. The filter pipeline tests have their own `make` function, which also sets id, date, message, category, pid and thread. The detail pane tests have yet another `entry` that hard-codes a date, level 4, `libxpc.dylib`, pid 1 and thread 77. That gives three copies of the same idea with different defaults. I plan to put one positional builder in a shared test support header and have all three files call it. Here the local `entry` stays as a thin wrapper, so the table-driven classification cases keep their short form. It passes date 0 and an empty message.

One subtle point is that the old helper here never assigned an id, and the shared builder probably does, as the pipeline's `make` did. Nothing in this file compares ids, so that difference should not matter. The pipeline tests keep the same argument order, so their call sites only change in name.

Next is what to cut. The levels test checks `levelLabelFor` for every level and then asserts exact RGB triples for the level 5 badge, row background and level colour and the level 1 badge, plus exact undefined-level level, message and row colours. Those numbers only restate the palette table, so a designer's tweak would fail the test with nothing actually wrong. I keep the rule that matters: level 7 and level 0 both fall into the last row and share one badge background. The label checks stay as they are. The `severityLevels` test and `idsAreFreshAndVersion4` check other units, the severity enum and the id generator. Before I drop them I still need to confirm that those cases are covered wherever those units are tested, so no coverage is lost. The detail pane and main view tests get the same treatment. The main view stops hard-coding "6 of 10 entries" and compares the status label with the model's `statusText()`, and row painting stops counting black and white pixels per level.

The missing behaviour case is a process whose name begins with `com.apple.` and whose sender has the same name, with no subsystem. Its expected flags are not hardware, system, and not user. The kernel row sits next to it as hardware-and-system, and the new row is the counterpart that is only system. The loop's own invariant also applies, since anything that is not hardware must be system or user, and this case meets it through system.

Other changes come with this one. The painted-text helper moves into the shared support folder, so its include path changes in the detail pane test. The build files for the test targets probably need to see the new support header. I also have to check that each test binary still includes what it used directly, such as `QSet` or `QUuid`, because removing tests could leave includes unused or hide ones that are missing. The classification table must still run every row, and the WebKit networking row is what pins the fix.